A new numbered document's form pre-fills the next number as a real value. Two users opening the form at once both see the same number as theirs. The number should be taken only at save, and the form should show it as a hint. Saving a new record with that field left empty must not fail as "required missing".

MissingRequired walks the object's checked fields and reports each one that is absent (for a new record) or empty. Until now the form put a previewed number into a new record's numbering field, so the required check was satisfied. The form is about to leave that field empty and show the expected number only as a placeholder. Once that happens, every new document of a numbered object whose number field is required would be rejected for a missing number, even though the save fills it from the template. So when the record is not existing and the object has a non-empty NumberingTemplate, I skip the field named by NumberingField.

Stored records keep the check, because their number is already assigned and clearing it should still fail. Objects without a template also keep it. If NumberingField is empty, nothing is skipped. I still need to confirm that the save path fills the number only when it is empty. A test should save a new numbered document with no number and expect no missing-field error. It should also check that an update which clears the number is still reported as missing.